Exported message conversations are grouped by handle, so a group chat is not exported as its own conversation. Its messages, which carry no single handle, end up in the wrong place or under an unknown person. Each chat should export as its own folder. A group chat should be named after its participants and carry no single phone number. One-to-one chats should stay named after the contact and address as today.

Today ExportConversation takes the person from row.contactName, or kUnknown when it is empty. It builds the label as "person(address)" from row.address and looks up the messages with source_.results->messages.find(row.handleId). Keying on the handle mixes messages from different chats with the same person, and it cannot represent a group chat at all. The parser side now appears to give each record a conversationId (the chat) and a conversation text, and the messages map is keyed by that id. So the lookup here has to use row.conversationId.

For naming, I treat a conversation whose text contains ", " as a group. It lists several people, so that text becomes the person and the number is left empty. A group has no single address worth putting in the file name or the template head. Otherwise I keep the contact name, or kUnknown, with row.address as before. The same number feeds both the label and FillPerson, so the HTML head and the file names agree. A test should export a fixture with a group chat and check the folder name, that there is no number suffix, and that the chat's messages land in that folder rather than under the handle.